The strip limiter is a bare function, `LIMITER`. It takes an unused `entry` argument and gets its threshold passed on every call, so it doesn't fit the other strip effects, which now take their settings once before the first block and then process blocks. It should work the same way they do, and produce the same output.

Today `LIMITER(entry, count, left, right, threshold)` ignores `entry`. It works out the knee as threshold × `kLimiterKnee` and limits each sample above it. The limiter has no state between blocks. Its only input besides the block is the threshold, so callers have to keep dragging `fx.limThresh[slot]` along. The nonlinear compressor, the tap reverb and the biquad are moving to a set-up-then-process shape that holds its own settings. I'll follow that pattern and not keep a free function: the strip chain can then hold every effect the same way and run a block with one call.

The limiter becomes a class. Set-up stores a `LimiterSettings` from effect_settings.h, and process is const because nothing changes between blocks. The knee is then taken from the stored settings' threshold. The math stays the same, so output must match sample for sample. Call sites in the strip chain and in the render tests have to change to set up a limiter from `fx.lim[slot]`. A test should check that the limiter alone, and in either order with a band, still matches the rendered output.